The run decoder and the palette row writer each define their own enum for choosing between the portable and the wider SIMD path, although both carry the same two values, and each test file lists and names the paths by hand. Callers and tests should share one path choice, so that adding kernels stays consistent and tests cannot drift apart.

Right now `PcxRunDecoder` takes a `RunPath` and sets `wide_` only when the path is `Best` and `WideAvailable()` reports support. `PaletteRow8` takes a separate `RowPath` with the same `Best`/`Portable` values and its own doc comment. The run tests build their `Paths()` vector and the " portable"/" wide" suffix inline. I want one enum in its own header that both headers include. The constructor in this file then takes that type, and the default of `Best` stays. What each path does belongs in each function's comment, not on the shared enum. The tests can then take the path list and the path names from one shared test helper.

In `Blocks` the carry handling after the loop repeats the loop's own write-and-advance. The obvious cleanup is a shared lambda that takes `o` and `p` by reference, but that cost the block loop 2-8%. So I leave the code written out twice and add a comment saying why. The tests should still run every available path against the plain loop, and a `Best` request on a processor without the wide path has to fall back to portable. Failure messages must still make clear which path failed.